Every run of the vell command line builds every subcommand, with its options, flags, footer text and argument storage, even though a single run only ever executes one of them. The short hook commands are probably run often, so this work is wasted on each of them. I want each run to be able to set up only the subcommands it needs and skip the rest. When every command is wanted, the full command set, help and behaviour must stay exactly as they are today, including deliver and send.

Right now `register_messaging` builds its subcommands one after another with no conditions. It runs a loop over "deliver" and "send" that creates a `SendArgs` and a subcommand for each, and then it builds "poll" and "reply", each with its own shared argument struct, footer, options and callback. The registry, workers and sessions registration functions work the same way. So every one of `setup`, `list`, `stop`, `hook-subagent-start`, `doctor`, `session-resume`, `cleanup-session` and the messaging commands is put together on every start, whichever name is on the command line.

The cause is simply that registration has no idea which command will run. I give each `register_*` function a third parameter: a predicate, `const CommandFilter& wanted`, that takes a command name and says whether to build it. Each block runs only when `wanted(name)` is true. In the deliver/send loop the check comes first and uses `continue`, so that `is_send`, the args and the subcommand are not made for a name that is skipped. Poll and reply each go inside their own `if`, with their locals moved into that scope. Their text, options and callbacks stay as they are. Keying the check on the literal command name keeps it next to the `add_subcommand` call that uses the same string, so the two are unlikely to drift apart.

Other ways came to mind. I could register everything and then remove the unwanted subcommands from the `CLI::App`. That still does all the work this change is meant to skip. I could also split each command into its own registration function and dispatch on argv by hand. That would spread the name matching across the callers and change the shape of four files for no gain. A predicate passed into the existing functions keeps the grouping by area and changes little.

The part that needs care is the caller. I still need to look at where `CommandFilter` gets defined, probably in a shared header as something callable on a string. The same goes for the code that calls the four `register_*` functions and decides what the filter returns. If the first argument is not a known command, or is `--help`, or is missing, the filter has to let everything through. Otherwise the help listing would come out empty, and CLI11's error for an unknown subcommand could change. Top-level options that appear before the subcommand name also need a look, so the name is picked out correctly. The callbacks still capture `ctx` by reference and the args by shared pointer, so object lifetimes are as before.

Deliver and send share one loop but pass through the filter on their own. Wanting "send" must not build "deliver", and the other way round. The `is_send` check that picks the description is still worked out after the filter, so it sees the same name as before.

Tests should pin down several things. First, with a filter that accepts everything, the top-level help and each subcommand's help come out exactly as they do today. Second, with a filter for just "poll", only poll is registered, and `poll ID --once` still parses and runs `run_poll`. Third, filtering for "send" alone gives the send description and not the deliver one. Fourth, an unknown command name still produces CLI11's usual error. Finally, an end-to-end run of `reply` and a hook command should return the same exit codes as before.